The shadow comparison sampler is created lazily into a function-local static and is never deleted. It is bound to whichever GL context made it first and outlives levels and test contexts. The sampler should have a clear owner and be released with that owner, the way the light buffers are.

Right now shadowComparisonSampler() keeps a static GLuint and fills it on the first call: linear filtering, compare-to-reference with GL_LEQUAL, border wrap on S and T with a border depth of 1.0, and edge clamp on R. After that it hands back the same name forever. setFrameUniforms calls it directly when it binds the shadow maps. So the name never gets freed, and it stays stuck to the first context. That is a problem for tests that make fresh contexts and for levels that get rebuilt. The static hides the dependency, so nothing owns the sampler.

I'll make it a plain factory that returns a GlName with deleteSampler as its deleter. Level::createRenderStages creates it next to the light buffers and keeps it in a member. setFrameUniforms then takes the sampler's GLuint as an explicit parameter. I'm not keeping the static and just adding a cleanup hook, because the whole point is explicit ownership. The volumetric path ignores the parameter because it reads the shadow maps raw. The PBR shader test now has to make its own sampler and pass it in. Any other callers of setFrameUniforms probably need the same change and still need a look. A test should check that lighting through a freshly made sampler still matches the closed-form result.